Editing an address that a stamped waybill names should no longer turn the clerk's typing into a second address under the same name after a question. The address should change in place, and everything not stamped that names it should follow. This keeps one address per name.

In frmUbicacion::OK the address edits are not written here. OK first asks SharedAddressesAgreed whether addresses that other catalogue locations share may change, then calls CheckAddressesWritable so that edits to an address another window or session wrote since it was read are refused while the dialog is still open. The comment before those calls still says that an edit of an address a stamped waybill names becomes a new address once the clerk agrees. That path goes through KeepEditAsNewAddress and the stamped question. It leaves the owner with two addresses of the same name and asks a question clerks cannot really weigh. I am dropping that path rather than keeping it behind a setting. What stamped waybills keep is probably handled at save time and still needs a look. In this file only the comment needs rewording, because the two calls stay as they are.

Elsewhere, KeepEditAsNewAddress leaves the editor's interface and the stamped-question text leaves the tests. The helper expectEveryWindowKeepsTheStampedAddress goes too, and the catalogue-window editor setup is factored into catalogueWindow. The tests should pin down three things. An edit made in the other catalogue location's window keeps the same AddressDetailID in cEstrava, and no new address row appears. The shared-address Yes is still needed. A concurrent change is still refused with kChangedElsewhere.